Several database test files each carry their own identical copy of the little-endian 64-bit byte helper, `le64`. The copies can drift apart, and they probably get in each other's way when test sources are compiled together. Tests should share one definition while keeping their byte expectations unchanged.

This file defines `le64` locally. It builds an 8-byte string, least significant byte first, by shifting and masking. At least three other test files have the same body, one under a comment saying the bytes are written out independently of the library. I want the helper in one shared test header under `korvane::test`. Each file then pulls it in with a using-declaration, so every existing `le64(...)` call stays as written. The shared copy must keep that independence and must not call the library's own encoder, or the tests would just check the encoder against itself.

Generic file-local names elsewhere, such as `number`, `ids` and `handles`, are getting more specific names in the same pass. That probably points to the files sharing a translation unit, where matching helper names would collide. So I still need to check this file for other short local names that could clash. The existing key and value tests should pass unchanged. A direct check that `le64(1)` gives byte 1 followed by seven zero bytes would pin the byte order down.